Every registry write currently rewrites the whole registry file at once. That means taking the cross-process lock, writing a temporary file, flushing and renaming it, and flushing the folder. A dialog that saves a dozen values on Done therefore does a dozen full file writes, which is slow and wears the storage. Writes should be batched: a change should show up in the process at once, and the file should catch up shortly afterwards. It must also be written before another program could observe it, on explicit flush and at exit. No more than a brief window of changes may be lost on a crash, and a failed write must not lose changes.

Today a writer takes a WriteLock, calls Refresh(true) so the tree matches the file under the lock, changes the tree, and calls Commit, which writes the whole tree through a temporary file and a rename. If Commit fails, the caller has to undo its change in memory. So every single value set costs a full-file write plus two flushes. A burst of writes, such as a dialog saving its settings, multiplies that cost, and the design offers nothing that gathers them.

I want to separate "the tree changed" from "the file was written". A change goes into the tree immediately and is also noted in a pending list in the order it was made. Later, one flush writes everything at once. The hard part is another process replacing the file in the meantime. Refresh already merges a newly read file into the tree through Adopt. If I simply adopted the fresh tree, my unwritten edits would vanish. So each pending change has to be expressible independently of the in-memory Key objects: a Change records a kind (set value, delete value, create key, delete key), a root index and the key path as strings, plus the Value. Adopt then replays the pending changes on top of what the other process wrote, so the last writer wins per change rather than per file. Apply has to tolerate a tree that changed shape. A value on a key that no longer exists is dropped. A key to create gets its missing parents created.

The obvious shortcut would be to keep Commit as it is and just call it less often, with callers still holding the lock. I reject that, because it leaves the undo-on-failure burden with every caller. Instead, a failed write keeps the changes pending for the next attempt, and Commit becomes private, reached only through FlushLocked. FlushLocked does the locking and the refresh, and its caller holds the store mutex. Refresh loses its lockHeld parameter, since outside code no longer holds the WriteLock. WriteLock::Acquire and TryAcquire take the folder explicitly. A flush may run for a device that is no longer current: when the current device changes, the pending changes of the device left behind have to be written to that device's folder before the tree is reloaded.

The flush timing sets the crash window. I use a fixed kWriteBackDelayMs of 100 ms counted from the first pending change, measured on the platform clock so a virtual clock in tests drives it too. FlushWhenDue runs from a write-back thread, and writeBackScheduled_ keeps a burst from scheduling more than one. Beyond the timer, flushes have to happen on RegFlushKey, when the last key handle closes, at exit, and before anything that lets another program see what this one wrote: sending a message to another program's window, starting a program, or releasing a named mutex. That last group lives in other parts of the kernel, so each of those paths needs a call to FlushPending. The static g_store probably exists so that FlushPending can reach the instance without a handle.

Edge cases. A corrupt file is still refused and never overwritten, so changes stay pending while it is corrupt. Deleting a key and then setting a value below it must replay in order. Creating a key whose parent another process deleted has to re-create that parent.

Tests should check several things. A burst of sets yields exactly one file write after the delay on the virtual clock. Another process's concurrent edit to a different value survives, and the same value ends with the last writer's content. A simulated write failure leaves the file unchanged and a later flush succeeds. Observable actions such as starting a program flush first. Switching devices writes the old device's changes to its own folder.